The error texts that the root solver D2Solver reports ("Unknown Error", "No root possible", "No interval specified", "No Convergence") follow a different style from each other and from the other messages. They mix capitalisation and have no closing full stop. Callers see these texts through ErrorText, so they should read consistently: sentence case, ending with a period, across the solver and the density and saturation routines.

Today D2Solver calls Fail with bare, inconsistently capitalised phrases. "Unknown Error" and "No Convergence" use title case, while "No root possible" and "No interval specified" use sentence case, and none of them ends with a full stop. The density and Maxwell-criterion routines use the same "Unknown Error" and "No Convergence" strings. Since the flash and transport paths are also gaining new sentence-style messages near the critical point, the mismatch stands out. I only change the literal texts to "Unknown error.", "No root possible.", "No interval specified." and "No convergence.". The error codes (Failure, NoSignChange, EmptyBracket, NoConvergence) and the control flow stay exactly as they are.

I keep the strings inline rather than pulling them into shared constants. The other routines already pass literals to SetFailure and fail, so a constant would be a larger refactor than the goal needs. I still need to look at whether any caller or test compares ErrorText against the old wording, for example with ends_with checks or expected-message tables, because those would break. Tests should pin the exact new texts for each of D2Solver's failure paths: no sign change, an empty bracket, non-convergence and non-finite input.